When the chosen description file has no valid entries, building stops at once with "An error was encountered reading your description file!". It should instead ask whether to build the site anyway and, if the user agrees, build it with the file names as descriptions.

In btnokClick, when descriptions are on, the code calls prepareDescriptionFile and remembers any temporary ini. It then aborts with the reading error when there is no source or when source->IniPath does not exist. A text file with no "name, description" line probably produces a source whose temporary ini is never written. The existence check therefore treats that file like an unreadable one, and the user never reaches the "No valid entries were found… Do you still want to build this Site?" question that the later code seems meant to ask. I will make the abort depend only on a missing source. The cleanup in that branch then goes away, because temporaryIni stays empty when there is no source. I still need to check that the later path asks the question and handles a missing ini, and that it removes the temporary file however the build ends.

Separately, the progress bar's setRange(0, 0) followed by setMaximum(1) collapses into a single setRange(0, 1).

A test should cover a file such as "no comma here". It should answer Yes to the question and No to the preview, and then check that the build ends with mrOk, that the index lists ">a.jpg<", and that no ~nonsense.ini remains. The earlier unreadable-file case must still stop with the error and leave no Index.html.